The test helpers live in flat namespaces, `qmtest` and `cdtest`, that sit apart from the project's own `qm::` hierarchy, which already holds code such as `qm::platform`. Anyone reading or writing a test has to remember two naming schemes, and the flat names could collide or simply look out of place. The test support code (the temporary folder helper, command runners, CD image writers, fake audio devices, pump helpers) should live under `qm::test`, with the disc helpers nested beneath it. Every test should refer to them there so that the tree builds with one consistent scheme.

Right now many tests that need a scratch directory write `qmtest::TempFolder folder;`, and other tests pull in `qmtest::runCommand`, `qmtest::WriteCdImage`, `qmtest::FakeAudioDeviceType`, `qmtest::PumpUntil` and others the same way. The disc tests use `using namespace cdtest;`. Production code already nests under `qm`, for example `qm::platform::CdDriveRegistry`. The test layer is the odd one out, and a test that touches both ends up mixing `qm::platform::` with `qmtest::` in a single test.

I'm moving the support namespaces to `qm::test`, and `cdtest` becomes `qm::test::cd`. One alternative is a namespace alias, `namespace qmtest = qm::test;`, kept for compatibility. That would leave two spellings alive indefinitely, which is the very inconsistency I'm removing. So every user gets renamed in the same pass. The declarations in the support headers, including TempFolder.h and the CD image builder, have to change with their callers, because any test still saying `qmtest::` would simply fail to compile. That at least makes missed spots easy to find.

In this song-writing test file the change is purely mechanical. Each of the tests here (file names by pieces and channels, marks moving into their piece, cancel, the taken numbered name, long paths, and open failure) declares `qm::test::TempFolder folder;` in place of `qmtest::TempFolder`. Nothing else in these tests changes: the `CSongWrite` construction, the Open calls and the expectations stay as they are. Elsewhere the `using` declarations at the top of files switch over, and so do fixture members such as `m_folder` and helper signatures like `WriteImage(const qm::test::TempFolder&, ...)`. One thing I still need to check is whether anything unqualified inside the new `qm::test` namespace now resolves to a `qm::` symbol differently, for instance a helper named the same as something in `qm`. Lookup from inside `qm::test` reaches `qm` before the global scope.

No new test is needed, since behaviour is untouched. The existing suite is the check: it must compile and pass unchanged. A grep for `qmtest` and `cdtest` across the test tree should come back empty once I'm done.